The test sources do not follow one brace and wrapping style. Every function, method, constructor, destructor and TEST body opens its brace on a line of its own. Some long expressions are wrapped earlier than they need to be, and the columns of the aggregate case tables are not aligned the same way throughout. This adds diff noise and makes a formatting check disagree with the files. The test sources should be reformatted: opening braces attached to the signature, wrapping and table alignment made consistent. Test behaviour must stay exactly as it is.

The test file for world state, chunk streaming and the shared clamps puts the opening brace of every free function, class member and TEST or TEST_F on its own line. That covers SetVariable, UnsetVariable, EnvGuard::Set and Remember, LogCapture's constructor and Collect, Placeholder, CentreOf, and every test body. Short inline members such as ~LogCapture() already sit on one line with their braces. So the file mixes two conventions, and the test files that change with it have the same pattern. The fix is to attach the brace to the signature everywhere.

The cause is the formatting rules, not the code. I don't want to hand-edit dozens of brace positions and hope I catch them all. I'd rather run the formatter with the intended settings over the test sources and take its output as it is. That also takes care of the smaller effects of the same rule set. In the DebugWeatherVariables case table and the SharedClamps rows, a few entries are padded one column short, such as {"abc", nullptr, 0} and {2.0f, 1.0f, 1.0f, 2}. The formatter lines these up under the widest entry in each column. In the neighbouring test files, an EXPECT_FLOAT_EQ that was broken across lines now fits within the column limit and gets joined, and a ternary is rewrapped so that only its last branch stays on a second line. A long indexing expression in PixelOf is instead broken after the assignment. Applying these by hand would probably miss some of them.

Nothing here should change what the tests do. I need to look at a few places where whitespace could matter. The #ifdef _WIN32 blocks in SetVariable and UnsetVariable sit right after the opening brace. They have to stay at column zero and keep their bodies intact once the brace moves up. The comment inside UnsetVariable about empty values on Windows stays where it is. String literals in the case tables, such as "clear " with its trailing space and the empty string, must come through byte for byte. Alignment only touches the padding between initializers, never the text inside the quotes. Numeric literals and hex constants in KeysAndChunkCoordinates are left alone.

The rule has to apply across the test tree, not to one file. The chunk texture, atmosphere and top-down baker tests have the same detached braces and the same wrapping, so they get reformatted in the same pass. Otherwise the formatter check would still fail on them. The formatter settings that produce this style probably need to change too, so future edits stay consistent. I still need to check whether the non-test sources already follow the attached style. Reformatting them is not part of this task.

I'm choosing to leave behaviour alone even where the formatter's pass makes small edits tempting. One example is the long parameterised table in DebugWeatherVariables. Adding or splitting cases while reformatting would make this change hard to review. The reformat should be purely mechanical so a reviewer can skim it, or compare it with whitespace ignored.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, since no token changes meaning. Running the formatter in check mode over the test sources should then report nothing to change. A whitespace-insensitive comparison of each file against its old contents should come out empty. That confirms only layout moved.